Saving a preset into the Factory root under a name that sorts before the default preset pushes the default out of first place. Preset numbering then differs between the live menu and an index rebuilt from the folders. The default should always come first, whichever way the index was built.

Right now `syncIndex` takes the default preset out of the Factory root and puts it back at position 0. Insertions take a different path. `getOrAddFolderNode` and `placePendingPreset` go through `appendSorted` in the anonymous namespace, which only appends and sorts with `PresetComparator`. So after a save like "Aardvark.preset", the comparator's order wins and the default is no longer first. The menu numbers no longer match what a fresh instance would show.

I'll put the ordering in one member, `orderFolder`. It sorts the node and, if the node is the Factory root, moves `findDefaultPreset()` to index 0 with `moveChild`. It has to be a member because it needs `getCategoryRoot` and `findDefaultPreset`. The rebuild and both insertion points call it, and `appendSorted` and its include go away. One edge case is re-saving the default's own file. The pending node's name should become the written file name, so that `findDefaultPreset` probably still recognises it. The test should cover three things. Saving "Aardvark" into the root keeps the default first. Overwriting the default file, after confirming the replace prompt, still leaves child 0 equal to `findDefaultPreset()`. Menu numbering matches what a rebuilt index gives.